When the server connection is lost during a payment, the error message gives the French explanation and then appends the server's own English text ("Lost connection…"). That English tells the user nothing more. Lost connections should be reported in French alone, the way lock waits and timeouts already are.

Today a payment whose session dies midway fails with a message made of ServerErrorText::ConnectionLost(), then "\r\n", then the server's text, such as "Lost connection…". The sibling tests expect the same French-then-English pattern for code 2006 ("Server has gone away"). Lock-wait, deadlock and statement-time-limit errors (1205, 1213, 1969) are already said whole in French. Lost connections (2006, 2013) are the odd ones out. The connecting path (connectingFailure) and notAnsweringCheck also wrap NotAnswering with FrenchFirst and the server or driver text. I'll drop that too, so they keep only the French sentence and the code.

The fix is to give 2006 and 2013 the same treatment as 1205, 1213 and 1969, not to trim the English in each caller. In this payment test I keep the check that the message contains ConnectionLost(). I add a check that it contains no "connection" in any case, so the English can't come back. The existing assertions that the killed session leaves no transaction open stay as they are. I'm relying on the French wording itself never using "connection" (probably "connexion"), and that still needs a look. In the runner test the whole message should equal ConnectionLost().